The hire list filters its period by taking the date part of each hire's timestamp. That form keeps the database from using a plain range on the column. The other period queries have already moved to a range condition, and the hire list should do the same. Its results must not change: the same hires, the same columns, in the same order. We need a test that proves this for a whole month, a single day, the end of February, a range across a month's end, a day with no hires, and a start date after the end date.

The existing `sameRows` test already checks that rewritten period conditions match the date-part form they replace. The hire list now needs the same guarantee. I want the hire list's SQL and its period condition to be reachable from the test through `Sewa.h`, as `SewaListSQL()` and `SewaPeriodCondition(from, to)`. The second returns a `TArStatement` with SQL text and bound values. I probably still need to add or expose those there. The test then runs the list twice. The first run uses the old condition, `cast(sw.tglsewa as date) between ? and ?`, as the reference. The second uses the new condition. Both runs are ordered by `sw.nosewa`, so the two row lists compare directly.

The `Call` helper today only runs `query.exec(sql)`, so it cannot bind parameters. Both the reference query and the period statement need bound dates. I will give `Call` an optional `QVariantList` that defaults to empty. When values are given, it prepares the query, binds each one positionally with `addBindValue`, and then executes. When there are none, it keeps the direct `exec` path, so existing callers work exactly as before. A failure in either prepare or exec should end up in `Error` in the same way.

The data rows cover the boundaries where a range rewrite usually goes wrong. A full March and a single day check that the end date is inclusive through the end of that day. 28 February 2026 is the last day of a non-leap February. A range from 31 March to 1 April crosses a month boundary. A day without hires must return nothing. A start date after the end date must return zero rows, as `between` does, and not an inverted range. The expected counts of 6, 4, 1, 3, 0 and 0 depend on the hires the fixture seeds. I still need to check that the fixture data produces them, and add hires if it does not. Asserting a count stops the test from passing when both queries return nothing.

The test should assert that neither query errors, that the new query returns the expected number of rows, and that its columns and rows equal the reference exactly. Comparing columns as well catches any accidental change to the select list. The rows come back in the same `nosewa` order, so there is no need to sort them as `sameRows` does.